Leading and trailing whitespace is handled unevenly across cell readers. Number and date cells have both blanks and tabs stripped from their edges. Period-month cells such as "3" or "Mar" only have spaces stripped. So a period cell padded with a tab is rejected, or read differently, even though the same padding is accepted in a date or number column.

Period cells should tolerate surrounding blanks and tabs exactly as the other cell kinds do. There should be one shared definition of "surrounding whitespace", so the readers cannot drift apart again. Number and date reading should stay as it is.

The number-parsing file and the date file each keep their own private `trim` in an anonymous namespace. The two bodies are identical: they strip ' ' and '\t' from both ends of a string_view. `PeriodMonth` does its own trimming inline, with two loops that only test for ' '. A tab before or after a period value therefore survives into the digit check and the month-name lookup. That is the inconsistency users see. The cause is simply three copies of one idea, and one copy is already wrong.

I could just add '\t' to the loops in `PeriodMonth`. That fixes the symptom but leaves three copies. Instead I will move the number file's `trim` out of the anonymous namespace as a public function, placed just before `IsValidUtf8`. I will declare it in the shared header next to `QuoteText` and `IsValidUtf8`, with a one-line comment saying it removes blanks and tabs around the text. Then the date file drops its copy, and `PeriodMonth` calls the shared function. The name has to be more specific than `trim`, because it now lives in the project namespace. I also keep it distinct from `isBlank`, which only counts a tab as blank when the delimiter is not a tab. The shared trim strips tabs unconditionally, as both old copies did, so number and date behaviour does not change.

All the call sites switch over: `parseCell`, `CellProblem` and the flag check in the numbers file, and `ReadMonthDate`, `DateProblem`, `ReadYear`, `MonthFromName`, `IsYearName` and the month-name parser in the date file. The date and period files need the header included; they probably already have it for `QuoteText`, but that still needs a look. Tab-only or blank-only input trims to an empty view, which every caller already handles as empty.

Tests should pin down that `PeriodMonth` gives the same result for "3", " 3", "\t3\t" and a tab-padded month name. They should also confirm that tab-padded numbers and dates still parse unchanged.